When one seat sends an offer that names another guest's upload key or upload id, the upload ledger counts it against that other guest's take. This happens whether the receiver refused the offer or took it. Anna's take can then stay owed after she has said all, and the call can keep waiting on her. Key and upload ids are not private between seats, so any participant can stall or distort someone else's bookkeeping this way. What a seat does should count only against its own take.

The ledger keeps a debt per key id. A debt records the seat it was granted to, and proven keys are kept per guest. The handlers for an offer (`offered` and `unanswered`) take the acting seat, the key id and the upload id. They probably look the debt up by key id alone and then mark it open or owing. So Mallory naming Anna's key reopens Anna's debt or adds an open upload to it. Anna's `saidAll` then cannot make it arrive, and `seatOwing` reports her. Mallory's own debt is left untouched, so the call waits on the wrong guest.

I would rather gate this inside the ledger than only in the receiver. The receiver already refuses such an offer, and the other test file checks that. But the ledger is told about offers from several paths and threads, and the refused path still reaches it through `unanswered`. My plan is one lookup, `keyedLocked`, that returns a debt only if the acting guest owns it: either `debt.seat` is that guest, or the guest proved that key (per `proven_`). An empty key id finds nothing. Any handler that currently resolves a debt from a key id in a seat's act should go through this lookup. I still need to check each call site, since `debtOfLocked` by folder is a separate route.

The test should run both the refused and the taken case. Grant keys to Anna and to Mallory, stop the recording, and let Anna offer her own upload. Then have Mallory name Anna's upload and key. After Anna's `saidAll`, her key is arrived and no one owes on it. Mallory's key is still receiving, the missing names are just "Mallory", and settling leaves one owing. When Mallory leaves, her take becomes given up while Anna's stays arrived.